When the HTTP layer itself refuses a request, such as a POST to an unknown path or a malformed request, the catalog server replies with an empty body. Clients expect every refusal to carry an error row they can read. These refusals should return one too.

Right now the server registers its route handlers plus an exception handler that sets status 500 and writes an error reply. When httplib rejects a request before any handler runs, as with a 404 for an unknown path or a bad request, nothing fills the body. The client gets a bare status with no error row, which breaks the "every reply has a row" contract the tests check through Error(). I'll add an error handler through set_error_handler. When the body is empty, it writes an ErrorReply that mentions the HTTP status, as text/plain. I'll use the HandlerWithResponse form so that a response that already has a body is left Unhandled, because the exception handler's 500 or a handler's own refusal already carries its row. Overwriting those would lose their message.

The test should use a raw httplib::Client to POST to a nonexistent script path. It should confirm the status stays 404 and that Error() on the body is non-empty. That means the test file needs the httplib include.